A pause's reason is passed as a bare string, so any text (a status note, an error report, a server's words) silently becomes a pause with nothing to say what kind of message it is. Every pause and status note should state its kind, so a note written later is never mistaken for another.

Right now `PauseTask` takes a `QString`. The Quellmark test `EveryPauseReleasesTheLibrarysObjects` passes it a string literal. Status notes carry no kind either, even though the job also writes database-wait and server-wait notes. I am giving `setStatusNote` a `NoteKind` and making `PauseTask` take a `PauseReason`. The constructor is probably explicit, so a bare string no longer converts. That is the point: a `QString` overload would let stray strings keep turning into pauses unnoticed. So every caller has to wrap its text, including the bench stubs, `finishFile`, `clsJob_ServiceQuellmark`, `recordKeptPeakList` and the search steps. The remaining callers still need checking.

In this test file, the pause only has to name its reason the new way. What the test checks stays as it is. After the pause, the library's objects (`vendorImports().Quellmark`) are released and `Job_processing()` is false, so a resume starts the file again. `CancelProcessing` is also called exactly once, for "A". The test should go on pinning exactly that. The typed reason should change nothing about what a pause releases.